Every host scenario test fixture carries its own copy of the same scaffolding for running scenario text and capturing output. Many also copy resource-table registration and modal-dialog running. The duplication is tedious and drifts between files. The FileTimeCommand fixture should use a single shared version of this helper.

Today FileTimeCommand derives straight from ::testing::Test. It defines its own Run(const std::string&), which builds a CScenarioRunner, calls RunText("t.scn", ...) into an ostringstream and stashes the output in m_out. That same block appears almost word for word in the SVG, dialog, property-list and control test fixtures. Those also repeat resource-table registration and the HostRunModalBlock wrapper. I'm moving this fixture onto the shared HostScenarioTest base, which the other fixtures are switching to as well. That base should supply Run and m_out with the same meaning, so the test bodies don't need to change.

This fixture registers no resources, so the plain base is enough. The dialog-oriented helpers aren't needed here. Its own SetUp and TearDown for the temp file stay as they are. The path member stays too. The <sstream> include and the CScenarioRunner header go away, because only the shared header is used now. I still need to check that the base's Run takes a std::string, or something a std::string converts to, since these tests pass std::string text. I also need to check that m_out is protected there. The existing filetime tests then act as the regression check.